A live session draws its spins but gives back only counts, highlights and claims. The raw sequence of spins is lost once the session ends. Callers that want to inspect, replay or test against the exact spins need a way to get them out of the run, and it should cost nothing when nobody asks for them.

Right now runLiveSession draws each spin from wheel(random) and narrows it to std::int16_t. It bumps counts, and while highlights are still being looked for it feeds the single spin to tally. The spin itself is not kept anywhere past that step. The Watch struct already carries per-run options (claims, highlights, stopAtClaim), so it is the natural place to ask for the sequence too. Adding a field there is better than adding a parameter to runLiveSession or always storing the spins in LiveSession, which would cost memory for long runs that never use them.

I am adding an optional pointer to a caller-owned vector, defaulting to null. Each spin is pushed as soon as it is drawn, before counting. I append rather than clear, so the caller decides whether the vector starts empty. If stopAtClaim ends the run early, the vector should only hold the spins drawn up to that point, though the exit path still needs a check. A test should pin that the recorded spins sum, by value, to counts, and that their length equals the number of spins actually run.